There is no way to observe what text the string renderer actually draws: where each glyph lands and how large a glyph comes out on screen. Tests and tooling that check a screen's layout need that information, reported in clip units, for every text drawn.

Today IStringRender::DrawGlyphs takes the computed glyph placements and the drawn glyph width and height. It returns early when there are no glyphs or when the effect, quad or current camera is missing. Otherwise it sets effect parameters and draws, and none of that geometry leaves the function. A layout check has nothing to read. Subclassing or wrapping every renderer would be heavier than one process-wide callback, so I am adding a plain function-pointer hook, TextDrawnHook, set through SetTextDrawnHook, with null meaning none. It lives in the anonymous namespace next to kEffectFile and starts out null, so normal rendering is unaffected.

I call the hook only after the early-return guard. Empty glyph lists and renderers with no effect, quad or camera report nothing, which matches what actually reaches the screen. The hook runs before the effect parameters are set and gets the renderer itself, the glyph vector and the two sizes. The header needs a forward declaration of IStringRender. A test should install a hook, render text and check that the reported placements and sizes match. It should also check that no call happens when the guard returns, and that clearing the hook with null stops the calls.